For a station that sends one second of each minute at full carrier with no on-time edge (DCF77's 59th), the second tracker treats the missing edge as a sign that the edge has moved. It should expect that gap so a normal minute end does not disturb second timing.

Today `QuietMorse` only tells the second tracker about expected silence from call-sign Morse. When minutes are not locked, or the station has no `callSignMinutes`, it passes `QuietSeconds(0, -1)`, meaning nothing is quiet. So DCF77's edgeless 59th second counts as a missing rise. I will work out that second once, in the constructor, from the station layout. It is the second whose `ifZero` equals `ifOne` and whose keying is used with zero parts, or -1 if there is none. I keep it in a new `m_edgeless` member.

When that second exists and minutes are locked, `QuietMorse` steps forward from `second` until `SecondInMinute` hits it, then quiets just that one second. Unlocked, it passes the empty range. This branch returns before the Morse path, so I need to confirm that no station has both an edgeless second and call-sign Morse. Alongside this, an emitted second now loses `timeValid` when `riseUnsure` is set.

Tests should check that a locked DCF77 minute end raises no rise doubt at the edgeless second. They should also check that stations without such a second keep their Morse behaviour unchanged.